The dialogs layer can show messages, ask questions, open a file and browse for a folder, but it cannot ask the user to type a short line of text. The profile-naming step needs one. It should be a one-line input box with a caption and prompt, the suggested name filled in and selected, and a character limit. It needs "OK" and "Отмена" buttons and should sit centred on the screen rather than on the window. It should return exactly what was typed, or nothing if cancelled. The folder browser's habit of reopening on the last confirmed folder also has no test yet.

Right now the Dialogs interface offers message, question, openFile and chooseFolder, and QtDialogs implements them. chooseFolder stores the chosen path in lastFolder_ only when the user confirms, so the next browse starts there. There is no way to prompt for free text, so the profile-name feature has nothing to call. I'll add an inputText entry to the interface. It takes a parent, caption, prompt, proposal and maxLength, and returns an optional string. Every implementer then has to provide it: QtDialogs, the FakeDialogs used by the window tests (which records the call and serves scripted inputAnswers, cancelling once they run out), and the ScriptedDialogs in the file-action tests, which can just return nothing.

The static QInputDialog::getText would be the obvious shortcut, but it gives no control over the line edit's maximum length, the selection, or the button labels. So I'll build a QInputDialog myself, find its QLineEdit, set maxLength and selectAll, and set the OK and Cancel texts explicitly.

Positioning is the fiddly part. A dialog with a parent centres itself on that parent, and the wanted behaviour is the centre of the screen. The final size isn't known until the dialog is shown, so I'll queue a zero-delay single-shot on the dialog. It moves the frame geometry's centre to the available-geometry centre of the parent's screen, or of the primary screen when there is no parent. Because this happens asynchronously after exec starts, a test can't check the position right away. It has to poll with QTest::qWaitFor and allow a pixel of rounding. The test will probably need Qt Test linked in, which still needs a look in the build. To make centring on the screen distinguishable from centring on the parent, the test puts a small window at the screen's top-left corner.

For the input box, the test should pin down several things: the title and label text, that the proposal "Work" is both the text and the selection, that maxLength is 255, and that the buttons read "OK" and "Отмена". I'll sort the button texts, since button order differs by platform style. Typing " Новый" with a leading space must come back unchanged, because the dialog must not trim. Trimming or validation belongs to the caller. Rejecting must give nullopt, and a null parent with an empty prompt and proposal must still work.

For chooseFolder I want a test of the remembering rule in QtDialogs itself, through a real QFileDialog. Confirming "first" returns it, and a following cancelled browse opens on "first". After confirming "second", the next browse opens on "second". The test also checks that the file mode is Directory, which makes it a folder browser. It sets the directory and accepts through invokeMethod, letting the dialog's own accept run as though the user had clicked. The cancelled case does not show that a rejection leaves the remembered folder alone, since no browse after a cancel checks where it opens.

The folders come from the existing TempDir helper, so their paths are absolute. I compare them against directory().absolutePath() so that no relative form slips in. The whenOpen helper already in this test file handles acting inside the modal loop, so both tests follow the pattern of the existing openFile tests.